Line scanning in the cell store reads one machine word at a time, which is slow on long passes. We want to scan sixteen bytes at a time. The text blocks must keep enough readable bytes past the last line that these wider reads never run off the end of the allocation.

CellStore::BlockWithRoom keeps kSlack bytes after the last line so that a reader can load a word at a time without running off the end of the block. That slack is 8 bytes today, which fits 8-byte word reads. Once the scanner moves to 16-byte loads, a read that starts near the last line's end could reach up to 8 bytes past the block. So the slack must grow to 16, and the comment should say sixteen bytes instead of a word.

I keep this as one constant rather than adding a separate per-reader margin, because the slack is the only guarantee readers rely on. I still need to check where kSlack enters the bytes and capacity math further down, and that both the heap first block and the huge-page blocks reserve it. I also need to confirm the new reader never loads more than 16 bytes past a line start. A test should place a line that ends exactly at a block's capacity and scan it under a memory checker.